The FBSession burst test checks that a fourth request stays queued until its two-second window passes. It proves this by waiting 100 ms of real time for something not to happen. That check is slow, can pass by luck, and depends on timing. It should give a definite answer without guessing a wait.

Today the test advances the virtual clock by 1990 ms and then spends up to 100 ms of real time polling `requests[3]->loading()`, expecting it to stay false. A negative wait like that proves little. If the work the clock step makes due has not run within 100 ms on a loaded machine, the check passes whether or not the session would start the request too early. Every run also pays the full 100 ms. Several test files share this pattern, so the fix belongs in a shared test-support helper, `testsupport::advanceAndRunDue`. It moves the clock and then runs whatever has come due, so the state can be read directly afterwards.

With that helper the check becomes a plain `EXPECT_FALSE(requests[3]->loading())`. The final 10 ms step keeps its plain `clock.advance` followed by a positive `waitFor` on the fourth peer request, and that positive wait is fine. I still need to confirm that the helper really drains the loop the session's timers run on. Otherwise the direct check could be read before the due work has had its turn.